When a build run ends partway, the summary says only that it "wrote only N recipe hotkeys and M spacers". The player can't tell how short the run fell. The message should also say how many hotkeys were placed out of how many the template asked for.

Today RunBuildCommand prints one line for every run. It writes "would write " or "wrote ", then adds "only " when outcome.kind is RunKind::Partial, then gives the recipe-hotkey count (placed.size() minus spacers), the spacer count, the range and the character path. A Partial run returns 1. A partial run carries no total, so "only" has nothing to compare against. The player sees that something was cut short but not by how much.

I plan to have RunOutcome record the number of hotkeys the template asks for, in a `planned` field that defaults to 0. Where the outcome is built, that field has to be filled in from the plan, which probably means the header pulls in build_plan.h. That code still needs a look. In the partial case, the summary then reads "only X of Y hotkeys: " ahead of the existing breakdown. X is placed.size() and counts spacers too, so it matches the template's total, which presumably counts them as well. I should confirm that.

I'm splitting the single chained stream into three statements instead of stuffing a nested ternary into it. The non-partial output stays byte-identical, and the exit codes do not change.

A test should pin down three things. A partial run prints placed and planned with the colon prefix. A full run's line is unchanged. A preview of a partial run still begins "would write only".